The B-protocol test host cannot yet act out a host that gives up in the middle of a transfer by sending the panic-abort DLE sequence and then probing with ENQ until the terminal comes back. Terminal implementations need to be tested against that behaviour. I want a fault, selectable from the command line as panic=N[:ENQS], that does this in place of the N-th data packet, in both uploads and downloads. It should report whether and when the terminal answered.

Right now the host's fault list can corrupt, drop, stall, add noise, oversize, or send a failure packet in place of the n-th data packet. Nothing lets it leave protocol mode the way a real host would after a panic. I'll add a PanicAbort kind to BFaultKind and hook it in at the same point where Failure is checked, in both SendFile and ReceiveFile. That way "the n-th data packet" means the same thing in both directions. It gets its own helper, PanicAbortDue, because, unlike Failure, it runs a small exchange. The helper sends four DLEs, then an ENQ. It then waits with one-second byte reads and matches EnqAnswer, restarting the match on a stray first byte, the same as LeadIn. When the reads time out it sends another ENQ, up to `amount` times. A closed channel ends as LineClosed. An answer ends as HostFailure with failureText "panic abort" and the attempt number in the detail. Running out of attempts ends as NoAnswer. The parser defaults amount to 10 and caps it at 3600, and the usage text gets the new spec.

The tests should check two things. First, exactly four DLEs come before any ENQ, and a terminal that ignores the first ENQ and answers the second leads to "answered ENQ after 2". Second, a silent terminal receives exactly the configured number of ENQs, three here, and the result is NoAnswer. Parser cases cover both the default and an explicit ENQ count.